Any cashier's session can today write option rows in OPTION_CAISSE for any station and any user, and the client decides on its own whether to update or insert. Each cashier should only be able to write their own options, for the station they are logged in at, with the server enforcing it.

Right now OptionSql holds two client-side statements. updateParam targets a row by ID_POSTE, CLE_UTILSATEUR and OPTI. insertOption supplies all four columns. OptionStore::writeString picks one of them depending on whether its in-memory cache already has the row. That means the client chooses the station and the user, so nothing prevents writing another cashier's row. It also means a row added by another run meanwhile makes the insert fail on the key. I want the server to own that decision, so I replace both statements with one call to a procedure, TALVO_OPTION(:P_OPTI, :P_PARAM). It takes only the key and the value, and it should work out the station and the logged-in cashier itself. Printer assignments get the same treatment.

The procedure answers with a row. writeString should throw DbError with DbRefused unless the first value is 1, and only then update the cache or append a row to it. The test runs that write options need the station set with MoneyRecord::setStation and the user set with TestDatabase::actAs. The tests should pin down several things: a first write adds a row, a second write for the same key changes it without adding another, different station and user combinations get separate rows, and a direct insert into OPTION_CAISSE from the session is refused. The old test of the clashing insert needs another look, because the update-or-insert decision now happens on the server and that case probably no longer fails the same way.